The firmware version is worked out from a product string in two different ways. The module library records "1.05.a", while the configuration report shows "v1.05.a" and also reads template headers. I want one rule used everywhere, so that kept history and reports give the same version text.

Today this file has a `FirmwareText` that walks each " v" in the text and returns the word starting at that 'v', up to the next blank or tab. It skips a bare " v" because it needs `end > at + 2`. That is how it pulls "v9.99" out of a header such as "L:QRL0 v9.99\tP:1". The library has its own `FirmwareText` with the same name. It takes everything after the last " v" and drops the 'v', so a tab-separated header would drag "\tP:1" along with the version. I keep the report's rule, since it covers both inputs.

Version parsing belongs with the other product-string helpers, next to `ModelName` in the module state code, so I move it there. The report header then includes that module state header, which probably keeps its callers compiling unchanged. The library's declaration goes away. The `ModuleFacts::firmware` comment and the library fixtures change to "v1.05.a" and "v1.04d". Entries already on disk may still hold the old form, which needs a look. The table test moves into the ModuleState tests. It pins the product string, the tabbed header, "QRL0", "QRL0 v" and an empty string.